Photo delivery gives up on a photo after a single failed PUT to the bucket. One time-out, dropped connection or 5xx answer is enough to mark the photo as failed. Stopping a delivery also does not cut short uploads already under way. Transient failures should be tried again within a time limit per photo, and stop should end running uploads but leave a registration that was already sent to finish. A 403 from the bucket, which probably means an expired upload URL, should be reported separately so it can be handled differently.

Today photoTask starts both the original and the demo upload through uploadToUrl, then awaits them. It turns the first failure text it gets into a Failed outcome. uploadToUrl returns an optional QString that is empty on any 2xx, so there is exactly one try. The only thing a caller learns is a message: it cannot tell a transient failure from a final 403. stop() only sets m_stopped. A photo that has not started yet checks that flag, but a PUT already in flight runs on, even though the comment promises that such uploads are given up.

The client will now return a structured UploadAnswer, so I will carry that through. uploadToUrl gets an optional UploadAnswer and retries only while isTransient() holds and the deadline allows it. Both uploads of one photo share a single QDeadlineTimer built from the policy's budget. That way one photo cannot use up twice its allowance. Outcome gains a refused flag, set when either answer has status 403. An answer that was aborted, or one that comes back after stop, reports stoppedReason() rather than the transport text. For stop, I use the client's abortAll(). That call would also kill the registration request, so I track m_uploading with a scope guard in uploadPhotosToBucket and abort only while bucket uploads are running.

Tests should pin down several things. A transient failure is retried and then succeeds. A 403 is not retried and comes back refused. Retries stop once the deadline passes. stop() during an upload ends it with "остановлено". A registration already sent still completes.